When a toolbar is too narrow and buttons are cut off at the right, the overflow chevron's menu does not give people full use of those buttons. It offers "&Customize..." and relies on wxAUI's default overflow handling for the rest. The menu should list each hidden button with its full text. A check button should show its mark, and a button with a drop-down should offer its menu there. Choosing an entry should do exactly what clicking the button does, so narrow windows lose nothing.

Today the constructor calls SetCustomOverflowItems to append a single "&Customize..." item, and wxAUI builds the rest of the overflow menu itself. That default menu knows nothing about our ButtonKind records. It probably can't show a check button's state, and it certainly can't offer a drop-down button's menu, because those menus come from the frame (for example the Go button's drive menu). The fix is to bind wxEVT_AUITOOLBAR_OVERFLOW_CLICK, build the menu myself and pop it up at the bottom-left of the overflow rect. The chevron rect is protected, so a public GetChevronRect wrapper lets tests locate it. I'll add SetDropDownMenus, a callback returning a unique_ptr<wxMenu>, so the toolbar can ask the frame for a button's menu without depending on it. The frame needs a MakeDropDownMenu(command) that returns null for buttons without an arrow.

In the menu itself I skip items that fit and items with no record, which are separators. A check button becomes a check item with its current state. A split DropDown button heads its submenu with its own command and a separator, so its main action stays reachable. A WholeDropDown becomes the submenu alone. The separator before Customize appears only if something was listed. RunChevronCommand toggles a check tool and refreshes first, then sends a wxEVT_TOOL with the toggled int, so existing handlers treat it like a click. Tests should narrow a bar, then check the menu's entries, check marks and submenus, and that choosing one matches a click.